Building an album decodes each large JPEG twice. The render pass decodes the photo to make its web image, and the index thumbnail step then decodes the same file again from disk, scaled down. For albums with many big photos this wastes time and I/O. When the render pass has already produced a suitable reduced picture, the thumbnail step should use it. The thumbnails should come out the same as before, and the photo's recorded dimensions should still be correct.

Today `IndexThumbnails::decode` always reads the source. For a JPEG it reads the full size, then decodes at a scale denominator chosen so that the result still covers `wanted`. `wanted` is twice the thumbnail size, at least 80 in each direction, because the Lanczos3 reduction that follows can use nothing more. The render pass now keeps an optional per-photo `render::ThumbnailSource` in `c.thumbnailSources`. It holds a `Picture` reduced from the web image to cover `Wanted`, plus the `Original` decoded size. The thumbnail step should take that picture instead of decoding again.

First I pull the `wanted` computation out into `wantedForThumbnail`. Then the render pass side probably fills `Wanted` from the same formula, and the thumbnail side can compare against exactly what it would ask the decoder for. A kept picture is used only when the index is in range, the picture is non-null, and `Wanted` matches the current thumbnail layout. Otherwise it falls through to the existing decode path. The match check matters because the layout's thumbnail size could differ from what the render pass assumed. `KeepForThumbnail` already refuses to keep anything when the web image is larger than the original or does not cover `Wanted`. In those cases the picture is null and we decode as before.

When the kept picture is used, I move it into `m_shrunk` and reset the source, so the memory is released once it is consumed. I set `m_decodedSize` from `Original` and write `PictureWidth`/`PictureHeight` on the record, which is what the decode path also fills in. I still need to check that `m_shrunk` is treated downstream the same way as a freshly reduced decode, and that rotation is already applied consistently on both paths. Tests should compare thumbnails made with and without the kept picture across a mixed album of formats, sizes and rotations, and check the recorded picture sizes.